A symbol window asks for all of its movie's cells to be made ahead, sharp and smeared, every time it is moved to a new size. In design mode a symbol gets dragged through many sizes, and each one fills the shared scaled-movie cache with a full set of cells that will never be shown. Cells should be made ahead once, at the size the movie is first placed at. Later sizes should only make what they actually show.

Today TumoSym::PrepareCells runs from SetMovie and, probably, from MoveWindow. Its only guards are a missing movie, a movie that is not symbols, and an empty window rect. When all three pass, it calls ScaledMovieCache::PrepareAhead with the picture size for the current window. So every resize of a symbol window queues a complete set of sharp and smeared cells at the new size. Dragging in design mode multiplies the cache's kept bytes for sizes nobody keeps. I'll add a per-window flag, m_bPrepared. PrepareCells sets it the first time it actually prepares and returns early afterwards. SetMovie clears it before calling PrepareCells, so a new movie gets its ahead-of-time pass once its window has a place. I'm not trying to track which sizes were already prepared or to evict old sizes: the reel really rolls at its first placed size, and later sizes can still make cells lazily as they are painted.

Edge cases: a movie set before any MoveWindow must not count as prepared while the rect is empty, so the flag is set only after the guards pass. The test should clear the cache, set the symbols movie, and check that KeptBytes is zero before any place. After a first MoveWindow and WaitForPrepared, kept bytes should be cells times width times height times four, plus the smear rows from BlurRowStep at that height. A second MoveWindow to a larger size should leave KeptBytes unchanged.